The wrapper keeps its own hard-coded table of APE error codes and their texts, separate from the codec library that defines those codes. The two can drift apart. Error text should come from the library itself, with a clear fallback for unknown codes.

Today APEErrorText switches over a fixed list (0, 1000–1013, 2000, 3000–3002, 4000, 4001, 5000, 6000) and returns "undefined (N)" for anything else. That table copies knowledge that belongs to the codec library, which defines the APE_ERROR_* codes. The header comment also wrongly says it returns "the system's text". I'll have the library export its own text lookup, c_APE_GetErrorText, which returns a static string or NULL. I'll bind it alongside the other exports in TMACLibrary and have APEErrorText call it through LoadMACLibrary. I'll keep the same strings, including the loading codes 3000–3002 and 4000/4001 that callers use, so messages don't change.

There are two fallback cases: the library isn't loaded, or the lookup returns NULL. Both give the undefined text, formatted by kFmtMacUndefinedError from platform/messages.h. The kMsgMacDllError constant moves there too. Tests should cover a known code's text, an unknown code giving "undefined (N)", and the no-library path.